In a grid with tabs and editing turned on, Tab should move through every editable cell. When only the last column is editable, Tab from the next-to-last row skips the last row instead of landing in it. Tab should reach that last row, then wrap to the first row.

With goTabs and goEditing set, Tab searches forward for the next cell that OnCanEditCell allows. When the only editable cell in each row is in the last column, every step must wrap to the next row and land in that column. Going from 5,5 to 5,6 works, but from the next-to-last row the search probably passes the last row, or treats it as the end. The likely cause is a row-bound check off by one where the search wraps from the last column, perhaps a strict comparison against the last row index. I still need to find and fix that check in the grid's tab-navigation code instead of adding a special case for this column layout.

The test should pin the whole sequence. From 5,5, Tab goes to 5,6, then to 5,7, and the next Tab wraps to 5,1. That also checks that the wrap lands on the first non-fixed row and never on a fixed one. The existing tests for grids with no editable cells, and for OnKeyDown changing the key, must keep passing, so the fix must not change how a search that finds nothing ends.